When a user runs out of parts for us and gives our slot to someone else (0x57), it queues us again on the same connection and calls us (0x55) over it later. Today we drop that connection. Then the call, or a request of ours that is still in flight, is lost. The source should keep the connection until the user calls it back or the connection closes. A queue wait that runs out with no call should lead to a fresh request.

Right now FSS_Transfering::outOfParts and FSS_WaitForChunks::outOfParts move the source into FSS_OnQueue with a null peer, so no connection is held. Even when FSS_OnQueue holds one, queueRank resets peer_ as soon as a rank arrives. Either way we end up letting go of the connection the user means to call us on. I'll add an untilCalled flag to FSS_OnQueue, defaulting to false so existing callers keep their behaviour. When it is set, queueRank records the rank and keeps peer_. Both outOfParts paths pass the peer and true. connectionClosed should still release the hold, so a dropped connection isn't kept alive.

Holding the connection longer also means that in tick, when kTimeoutMs passes with no call, the old request should stop counting. I'll remove the user from the pool's source list before going back to Unasked, so it asks again rather than waiting on the stale entry. Tests should cover three cases: being called at once, being called after one rank, and being called after two ranks. Each case should check the peer's reference count while the connection is held. A further test should cover the timeout leading to a new 0x58/0x54 exchange that is then served.